The main window's tests reach straight into its public widget pointers and have to click through real modal dialogs to open, save or confirm anything. Any restructuring of the window breaks them, and they are slow and fragile. The tests should find controls by name and give the window scripted answers for file choices and yes/no questions. They should also record what the window reported.

Today the test support header offers helpers like writeBmp and a routine that answers the next modal message box with a given button. Test code reads fields such as w.pictureView or w.saveAction directly. The window is gaining a UserDialogs interface with QtUserDialogs as its real implementation, plus setUserDialogs, and it names its controls. So the shared test header needs two things. The first is a way to fetch a control by object name. A templated child<T> over findChild does this, and it calls qFatal when nothing matches, so a renamed control fails loudly instead of crashing later on a null. The second is a fake UserDialogs. I take this route rather than keep driving real dialogs with timers, because canned answers are deterministic and need no event-loop timing.

The fake holds preset answers: openAnswer, saveAnswer, and a yes flag that defaults to false. Leaving openAnswer and saveAnswer empty stands for cancel. The fake also keeps what it was given: counts of open and save requests, the save proposal and filter index, each error text, and each question as title plus ": " plus the question. Tests should pin down that cancelling leaves state untouched and that errors are reported through showError. They should also check that the save proposal and filter are the expected ones. The header now has to include the user_dialogs header and <optional>. The existing message-box helper probably still serves other tests and needs a look before anyone removes it.